The synth voice is too expensive on the CPU. Every sample runs through a chain of scalar steps: the oscillators, the orbit and spatial placement, noise, and a framework state-variable low-pass filter whose coefficients are recomputed all the time. With several voices held, the per-voice cost limits polyphony and lowers the headroom in a host. The voice should render noticeably cheaper while sounding the same as it does now. That means the same low-pass response, the same cutoff ceiling across sample rates, and the same reset behaviour on prepare and note start.

Today the voice renders one sample at a time. Each sample picks a wave through a switch in waveValue, calls std::sin for the sine, advances the orbit with advanceOrbit, and pushes the sample through a juce::dsp::StateVariableTPTFilter. The filter is prepared with a one-sample block and reset on prepare and startNote. Nothing in this per-sample loop can vectorise, and the filter's coefficient setup repeats whenever the cutoff is set. The voice pulls in juce_dsp for that filter alone.

I plan to render in chunks of at most chunkSize samples, 32. Each stage runs over the whole chunk in its own loop. The wave, noise and orbit stages then become plain loops the compiler can vectorise, and renderWave uses the fast sine. Only the filter has to stay serial, because each of its samples depends on the state from the last one. So I write the same TPT state-variable equations inline, with two state floats. I keep filterG and filterH for the last filterCutoff and filterR2, and recompute them only when the cutoff or resonance moves. computeFilterCoefficients works over a chunk of cutoffs. Setting filterCutoff to -1 in prepare forces a fresh computation after a rate change. prepare and startNote zero the states instead of calling filter.reset(). The cutoff must stay below 0.49 of the rate, as now.

The orbit position at the end of a chunk is the position at the start of the next one. I cache it together with the angle, spread and depth it was computed for, so it is not computed twice. The cache is valid only if all three match. Since juce_dsp is gone from this header, the tests and OfflineRender probably need to include juce_audio_formats directly. A test should check that rendered output matches the previous filter closely. It should cover odd block lengths that are not multiples of 32, a cutoff sweep, resonance changes, and low sample rates.